Replacing an existing file currently deletes it before the new one is renamed into place. For a moment the name does not exist, and a crash in that gap loses the file. The replace should be atomic: the name always holds either the old content or the new.

Today rename_over on POSIX lstats the target. If it exists, it carries the old permission bits over to the source with chmod, skipping that when the modes already match. It then unlinks the target and renames. The comment says the unlink exists so that ext4 does not write the new file's data out at once on a rename over an existing file. That trade costs atomicity. Between unlink and rename the name is missing, and a crash or a concurrent reader sees no file at all. POSIX rename already replaces the target in one step, so I drop the unlink, keep the mode transfer, and rewrite the comment.

Windows needs a matching change. MoveFileExW with MOVEFILE_REPLACE_EXISTING refuses a read-only target, so I clear that attribute first and restore it if the move fails. A test should check that the target never vanishes during replacement, that the new file keeps the old mode or read-only attribute, and that a failed Windows rename leaves the attribute as it was.